The search drivers work on the cube list's Entry objects directly. They reach back through callbacks in the shared search context to repaint, mark the workspace modified and report that a search ended. Drivers should take a cube and report their progress as plain data. This lets them be used and tested without a cube list or Entry.

Right now SearchContext carries three std::function callbacks: onEntryChanged, onModified and onSearchEnded. Two are keyed on an Entry&, so the header needs a forward declaration of Entry, and all three need <functional>. TripleSearch is built from an Entry, reads its cube and searchCopy, and writes its results back into it. That ties the solver to the cube list's data model. The tests have to build Entry objects and count callback calls. I want the drivers to take a CubieCube and a bestLength plus a per-search listener, and to send SearchReport values carrying a state, orientation, moves and metric. The cube list then keeps its own notices for changed, modified and ended.

So the context should shrink to the queue, the tables and the options. The callbacks and the Entry forward declaration go. The entry bookkeeping probably moves out of the drivers' source as well. Putting the listener on each search rather than in the shared context avoids one global hook serving every entry. Tests should check that each report's moves, applied to the cube turned orientation times about the URF-DBL diagonal, solve it. They should also check that exactly one Ended report arrives per run.